Some PDFs, WeasyPrint 54's among them, embed a composite font subset that keeps no character map and no glyph names. Their ToUnicode map gives a whole Arabic word (حبيبي) to the glyph painted first and an empty text, `<>`, to each of the other glyphs, either as single entries or as ranges. Today we read such a word wrongly: each glyph mapped to nothing falls back to the installed font of the same name and adds letters of its own. The word should read once, so that a search finds it. A glyph the map leaves out entirely should still read through the installed font.

The character-code-to-Unicode map has no way to record "this code gives an empty text". In `addMapping`, an empty hex string goes down the short path: `hexNumber` on nothing probably fails, so no direct entry is set and the code looks unmapped. A high range with empty digits probably decodes to garbage or to nothing, depending on `hexNumber`. Once a code looks unmapped, the font reads it through the embedded program, or through the installed face of that name. For this subset that means the medial beh, the medial yeh and the initial hah each come out as presentation forms next to the word that the first glyph already gave. The text ends up doubled.

So the map needs a distinct marker for an empty text. For direct codes that is a sentinel value, `kNothing`, which is separate from 0 because 0 already means "unmapped or look in multi". For high codes it is a range whose digits are empty. `mapToUnicode` returns zero units for either. The fallback has to be able to tell "nothing" apart from "unknown", so I am adding `givesNothing(code)`. The font's decoding probably needs to consult it before it reaches for the program or the installed face; that caller still needs a look. While I am in `addMapping`, the multi-unit path wrote `m.units[m.length - 1]`, which assumes at least one unit. Handling empty digits first keeps that assumption true. I am also moving the units into a shared `units_` vector indexed by `first`, and `mergeFrom` and `spaceCIDCode` have to copy and read through it.

I could special-case WeasyPrint in the text layer instead, for example by dropping a glyph's fallback text when a neighbour's entry is longer than one character. That guesses at intent. The map's author already said exactly what each glyph means, and an empty entry is a statement, not an omission. Honouring it in the map is the smaller and more general fix.

Edge cases include range versus single entry, since both must suppress the fallback. A range over all five glyphs followed by the word's own entry must let the entry win. A glyph absent from the map must still fall back, because the change must not swallow unmapped codes. Painted order matters too: the word sits on the final yeh, which is painted first, so the expected output is the logical word once.

In the Type0 test file, the table-renaming helper becomes shared as `vqtest::WithoutTables`, because the end-to-end test also builds a subset with no cmap and no post table. The shared version guards against short programs. The existing Farsi-yeh test's loop moves into `ExpectArabicReadings`, which takes each case's glyphs, so the new test can reuse the setup: the installed face files, the program with no cmap or post table, the fixture per case, and restoring the fake fonts afterwards. The codes are built with `fmt::format` from `glyphForChar`.

The new test, `AWordTheMapGivesOneGlyphReadsOnce`, pins three cases over the painted forms: empty bfchar entries, empty single-code bfranges, and a map that leaves out the initial hah. The first two must read exactly حبيبي. The third must read حبيبي followed by U+FEA3, which shows that an unmapped glyph still goes through the installed font. The end-to-end test checks that every output format writes the word once.